Some of the WhatsApp sending code does not match the project's configured formatter style. The JSON payload in `sendWhatsappDocument` is packed into columns, `whatsappConnectionStatus` wraps a call that fits on one line, and related test and screen code has the same problem. The formatter check should pass again without any change in behaviour. The Qt-based test assertions should also produce readable output when they fail.

`sendWhatsappDocument` builds its payload as a `Json` initializer list with several key/value pairs on each line, aligned in columns by hand. A formatter run wants one pair per line instead. `whatsappConnectionStatus` breaks the `_request("GET", ".../status/" + percentEncode(...))` assignment after the `=`, but the whole statement fits within the column limit. I am reformatting both to what the formatter produces. The keys (`empresa`, `numero`, `fileName`, `mimetype`, `media`, `caption`, `origem`) and the endpoint paths stay exactly the same. Reordering or renaming anything here would change what the ERP receives, so I am only touching whitespace. I am not hand-tuning the layout, because the formatter would undo it on the next run.

The same pass reflows the `sharePdf` call in the screenshot helper. In the WhatsApp send tests, I am converting `windowTitle()` and `toPlainText()` to `std::string` before `EXPECT_EQ`. This probably makes gtest print the accented text readably when an assertion fails, and avoids relying on how QString is compared with a C string. There is no new behaviour to test. The existing tests should still pass unchanged in meaning, and a formatter check over these files should report nothing.